File downloads in an update run do not say which release they belong to. A cache in front of the update server therefore cannot keep a separate copy of a file per release, so a stale copy may be served after a new release. Each file request should carry the release it belongs to, identified by the MD5 of the checksum list.

Today FileDownload builds its URL, target and expected MD5, and Prepare sets the write callback and timeout on the curl handle. It sends no custom request headers, so nothing in the request ties the file to the list it came from. I'll give the constructor a defaulted release string, stored in release_. When it is non-empty, Prepare sets CURLOPT_HTTPHEADER to a single line, "X-Checksum-List-MD5: <release>". With an empty release, no header is sent, so existing callers keep behaving the same.

The slist has to outlive the transfer, not just Prepare, because curl reads the header list while it performs the transfer. So I keep it in a unique_ptr member that is freed with curl_slist_free_all. Resetting the pointer on a repeated Prepare frees the previous list. The release has to reach FileDownload through DownloadPipeline's Transfer and through FileRequest in the update run, which must compute the list's MD5. A test should check that the header is present when a release is given and absent when it is empty.